grondel-convert still needs Qt just to read its command line, so the tool cannot be built or shipped without the GUI toolkit. It should parse its arguments itself and accept the same options as today: -s/--size, -o/--output, --game, --scale, --material, --texels-per-unit, --check, --terrain, -h/--help and -v/--version. Values may come as the next argument or after '='. A lone '-' is a file, and '--' ends the options. Numbers must read the same in every locale. The errors, the help text and the exit statuses 0, 1 and 2 must stay as clear as they are now.

Today the converter's command line is a CommandLine class wrapping QCommandLineParser. It holds ten QCommandLineOption members and one planFrom that reads them into a ConvertPlan of QStrings. The help text comes from Qt, and I then patch its first line because Qt puts the launch path in the usage line. Numbers go through QString::toDouble and toInt. The rest of the tool is also leaving Qt: image reading moves to a picture decoder, and batch conversion moves from QtConcurrent to std::thread. The parser is the last piece that pulls in QtCore, so it has to become plain standard C++.

I could wrap getopt_long, but it is not on every platform and its error text and argument reordering would be hard to keep identical. I'd rather write a small splitter. A table lists each option's long name, an optional short letter and whether it takes a value. The splitter walks arguments from index 1 and produces a map of option to last value plus a list of files. It handles "--name", "--name=value", "-x" and "-xvalue", and a value-taking option with nothing attached takes the next argument. Because option names become map keys, planFrom keeps its shape: it checks has("check") and the game-only options in the same order and returns the same kinds of messages. The result type becomes a plain struct with std::string text, and the free function replaces the class.

Several edge cases need care. A lone "-" must stay a file, because it is how stdout is named for --output; after "--" everything is a file. An unknown option, a flag given "=value", and a value option at the end of the line each fail with their own message, before help or version are looked at. For numbers I use std::from_chars and insist it consume the whole text, so a decimal-comma locale can't change "0.5" and "12abc" is refused. --scale is read by finding commas: exactly two are required, and each part must fit isGameScale. Parts are no longer trimmed, so "1, 2, 3" is refused where it used to pass. I accept that, but the help and the tests should make it visible. --size goes through from_chars into an int and then isOfferedEdge.

Files are carried as both the typed text and a filesystem path, built by files::pathFromArgument. Messages can quote what the user typed, while opening uses a path that probably handles non-ASCII names correctly on Windows. --output gets a hasOutput flag and a toStandardOutput flag instead of a QString compared at use sites. --terrain moves from the plan onto the request, since only --check uses it.

The help becomes one fixed raw string that already names grondel-convert, so the first-line patch goes away. It now lists the picture formats actually decoded and says other formats are refused, instead of "any format Qt reads". The numeric limits in help and errors become literal text ("0.001 to 1000", "0.001 to 100000", "at most 31 characters"). I must keep these in step with the constants by hand. The version line gains a trailing newline, so main must not add another. The header, main, convert.cpp and the process-driven tests all change alongside.

Tests should run the built binary under a decimal-comma locale and check several things:
- --scale=0.5,1,2 and "--scale 0.5,1,2" give the same model.
- "-s32" and "-s 32" give the same model.
- "-- -name.bmp" is treated as a file.
- --scale with two or four parts exits 2 with the scale message.
- An unknown option, a missing value and "--game=1" each exit 2.
- --check with --size is refused.
- "-o -" writes to stdout.
- Repeating an option keeps the last value.